After a double click selects a word, pressing inside that selection, holding past the carry delay and then dragging should select from the press point letter by letter. Today it seems to keep extending by whole words, as the double click did. That makes a fresh drag inside the selection behave unlike a plain drag.

The existing case in this gesture test presses inside the selection and holds past `TextSelectionDrag::carryDelay`. The drag then leaves the text unchanged and selects from the press point ("en blue"). What I suspect is that this new selection inherits the granularity of the click that made the old selection. If that old selection came from a double click, dragging back would snap to word boundaries and not to letters. The fix probably means resetting the selection unit to characters when the held press starts a new selection, not carrying over the click count. I still need to check where that gesture takes its granularity from.

The test should double click at letter 5 and confirm "green" is selected. It then waits one second so the next press is not counted as a triple click. It presses at edge 7, waits past the carry delay, and drags to edge 5 in a few steps. It expects exactly "re". A word-wise result would give "green" or more.